The scan output's `learned` field has a misleading name. It records project roots that a pass created or narrowed, not something the reader learned. Readers of the pass digest, the reader and the tests have to guess what it holds. It should be named for what it actually carries, with no change in behaviour.

`ScanOutput` keeps a vector of (directory, root) pairs, and its comment says it holds project roots created or narrowed, in order. `ProjectRootLearner` appends to it at two points: when it puts a new directory into `roots_`, and when it narrows a known root to the common directory. `pass_digest` folds those pairs into its FNV hash after the offsets. The field is called `learned`, which hides the fact that narrowing also lands here. I'm renaming it `changed_roots` rather than adding more comments, because the name is what readers see at every use.

The rename has to reach the struct and the learner's constructor and member. It also has to reach the place where the reader passes `out_.changed_roots`, the digest loop and its comment, the pieced-versus-whole test's header and comparison, and the transcript reader tests. The hashed values and their order stay the same, so the stored digests should still match. Existing tests already pin that down, and no new test is needed.